The modem always opens the system's default sound input and output, so an operator with a USB rig interface or a second sound card cannot pick which device receives and which transmits. There is also no way to see whether the receive audio is too hot or too quiet. The operator needs to choose the input and output device in the settings. A changed choice should take effect on the next settings apply, and a device that has gone missing should fall back to the default. The input's peak level should also be reported regularly so a level meter can be shown.

Today StartModem(device, option) returns early when the modem is already started with the same device and option and the sound path works or is still opening. Startup::run calls it with -1 and 1 on every re-apply. So even if the operator had somewhere to pick a device, a new choice made with the same arguments would never reach the engine. I keep the chosen names in the modem and set a flag when setSoundDevices sees a real change. StartModem treats that flag as "not the same", clears it, and reopens.

The names have to get to the engine thread, and EngineCommand only carries short text pieces. So I send a DeviceNames reset, then the input and output names in chunks through postTextChunks, and only then OpenDevices. The engine applies the names with choose just before open. Posting all of it in order on the same queue keeps the names and the open together. I send the names on every open, not only after a change, so a retried failed card still gets the chosen devices. Handling a device that is missing and falling back to the default belongs on the sound side, which says so in the audio status. An empty string means the system default.

For the meter, tick already emits StatusRdy. Next to it I emit InputPeak with peakDbfs of the engine's takePeak. The engine keeps a running maximum until the UI takes it. Tests should check three things: setting the same names twice does not reopen; new names reopen even with the same arguments; and the chunks arrive whole before OpenDevices.